The connection code keeps hand-rolled copies of the same few things. This file has its own reference-holder template, even though the project already has a shared COM smart pointer. The class-context mask is written as a bare 0x17. The "query the memory stream for IStream, log if that fails" step and the "read the stream empty and throw it away" loop are each copied into several places. Tracing also still comes from an old client-local names header. I want these to be the shared pieces everywhere, with the same logged messages and return codes, so each path behaves the same way.

In `PatchSoap` and `WriteSoapUrlError`, the file releases its interfaces through a local `Held<T>` template. It has a raw `p`, an `Out()` and a destructor that calls `Release`. Creation goes through `CoCreateInstance` with `kAnyContext = 0x17`, and the result is cast with `reinterpret_cast<void**>`. The other connection file defines the same constant, and there it is commented as in-process server and handler plus local and remote server. That is exactly what `CLSCTX_ALL` names, so I can use the named flag and drop both private constants without widening or narrowing activation.

`WriteSoapUrlError` has two copies of work done elsewhere. The first is the QI of `stream_` for `IStream`. It turns a success with a null result into `E_NOINTERFACE` and logs "Could not QI KRStream for IStream: %x". `PutKRMessage` does the same. The second is the drain loop, which reads into a `kMaxMessageBytes + 1` scratch buffer until `Read` stops returning `S_OK` or gives zero bytes. That loop shows up here, in `PutKRMessage`'s too-big branch, and in the free `DiscardRequest` helper. I'll move both into `CKRBaseConn`. `StreamInterface(ComPtr<IStream>*)` keeps the exact null-to-`E_NOINTERFACE` rule and the exact log text. `Drain(IStream*)` is static because it needs no state. Here, the QI block then shrinks to a single call plus the trace-and-return on failure. The drain keeps its existing guard: it runs only when `Stat` reports a nonzero `cbSize.LowPart`.

For the holder, I'll use `ComPtr` from the soap platform header rather than extend `Held`. `Held` is already a partial copy of it. The shared type offers `Out()` for typed out-parameters, `OutVoid()` for `CoCreateInstance` and `QueryInterface`, `get()` for borrowing, and a truth test for null checks. That removes every cast. `CKRBaseConn` declares the new members with `ComPtr` in their signatures, so the header needs the `com_ptr.h` and stream includes, plus a `using krsoap::soap::ComPtr` inside the namespace. The old helper stays out of there. `TraceEntry`/`TraceExit` now come from the shared trace header, so each file that used the old names header gets the new include and `using` declarations for the two functions.

There are a few edge cases in `PatchSoap`. `before.punkVal` borrows `first_child.get()` for the `insertBefore` call without taking a reference. That is unchanged, since the `VARIANT` is never cleared. `header` can be filled either by `nextNode` or as the out-parameter of `insertBefore`. Each of those is a single assignment into an empty holder, so no reference is lost, though I should still confirm `ComPtr::Out()` behaves sanely if the pointer is already set. The early `return`s inside the lambda now depend on the `ComPtr` destructors, which probably release just as `Held` did. I should check that in `com_ptr.h` rather than assume it.

Elsewhere, `PutKRMessage` folds into `StreamInterface` and `Drain`, and its explicit `Release` calls go away. `EndMessage` replaces `DiscardRequest` with a quiet QI and `Drain`. There the failed QI stays unlogged, as before, because the put failure is already the error being reported.

A test should pin down several things. With `stream_` absent, `WriteSoapUrlError` returns `E_NOINTERFACE` and logs the QI message. A pending request longer than `kMaxMessageBytes` is fully drained before the fault is serialized. `PatchSoap` still inserts a missing `Header` before the root's first child and appends a `SoapAction` carrying `soap_action_`. A counting fake for `IStream` and for the DOM objects would show balanced references on every early exit.